Two test fixtures each carry their own copy of the same watcher: a timer that scans every widget for a showing form container and reports which view it hosts while a window closes or opens modally. Any fix has to land twice. The watching should live in one place in the shared test support, so every fixture watches the hosted view the same way.

Right now fecharCom sets up a QTimer, connects it to a lambda, and starts it at 5 ms. On each tick the lambda walks QApplication::allWidgets(), and for each TFormContainer whose IsShowing() is true it dynamic_casts its FormView() to TFormViewAtualizacaoTitular until one cast succeeds, then passes the result (possibly null) to AVigia. It then calls fechar(9) and stops the timer. The BaixaSimplificada fixture has the same timer code with only the view type changed. The only real differences between the two are the view type and the action the timer runs around, so I am pulling this out into a templated WatchHostedView<View>(action, watcher) in support/HostedView.h.

Here the action becomes a lambda that stores fechar(9) into a local fechada, which fecharCom returns after waitIdle(). The helper has to keep the behaviour: poll only while the action runs, hand over null when no matching container is showing, and stop cleanly. The fixtures should then no longer need the QTimer, QApplication or FormContainer includes, though in this file I still need to check what else uses them. The current close-window tests should pass unchanged, which also checks the helper.